While a certificate-set replacement is staged in an open file transaction, anything that reads the set still sees the old folder until the transaction is confirmed. Readers inside the transaction should see the staged new set. Replacing the set with an empty one should leave no folder behind after confirmation or recovery.

Today SubstituiPasta records a Pasta pair of destino and novo, and the swap only happens at Confirma. Until then, code that reads the certificate set goes straight to destino. It therefore sees the old files even though the caller has already filled novo within the same transaction. I want a static lookup, PastaParaLer. It returns destino when there is no open transaction (g_atual is null). Otherwise it normalises destino with no_disco and searches the open transaction's pastas_ for a matching Destino, returning that entry's Nova. If nothing matches it returns destino. Comparing on the on-disk form matters because callers may pass a path spelled differently. Readers such as TRegrasWebServices then need a look so they call PastaParaLer.

The second gap is an empty new set. After the exchange, the "P" branch of refaz removes the old set but leaves the new folder even when it is empty. A plain rmdir on the new name there only succeeds when the folder is empty, so an empty set leaves no folder. The header comment should say so. Tests should pin three things: a read during the transaction resolves to novo, a read after Descarta or with no transaction resolves to destino, and recovery of an empty replacement leaves no folder.